Menus that show only basic commands expand to the full list after a pause of MenuExpandDelayMs while open. They do this even when the pointer is resting on an entry. The entries then move under the pointer, and the user's click runs a different command than the one they aimed at. A click just below the short menu can also land on an entry that appears there. The pause should still expand a menu, but only when the pointer is somewhere it cannot be aiming at an entry, such as off the menu or on its title. A pointer on an entry must keep the menu as it is, so a click runs exactly the entry under it.

Today CBasicCommandMenus::AddMenu gives each menu a single-shot timer with interval MenuExpandDelayMs. On timeout it calls Expand(menu) whenever the menu is still visible. Nothing checks where the pointer is. So a user who rests on "Exit" for the delay and then clicks can find the list rebuilt under the cursor, and the click goes to whatever entry now sits at that spot. The same is true just below the collapsed menu, because the expanded menu grows downward into that space and a click there would now hit an entry.

The fix I want is a pointer check when the pause ends. The expanded menu keeps its top-left corner and takes the size of the full action list. I can estimate that rectangle without touching the live menu. I build a throwaway QMenu with the same font, add the stored full actions, and read its sizeHint. If QCursor::pos() lies in the union of the current geometry and that expanded rectangle, I restart the timer and try again after another pause. Otherwise I expand.

One alternative would be to expand anyway and then warp or remap the click, but that fights Qt's menu handling. Another would be to stop the timer after the first refusal, but then the menu would never expand once the user moves off it. Restarting keeps the existing behaviour for a pointer that rests elsewhere. I move the timeout logic into an OnPause(menu) member. It also bails out when the menu is not in m_menus, when its full list is empty, or when it is hidden.

For edge cases, the probe is a temporary. It shares the QAction objects, and adding them to a second widget should not disturb the real menu, but I should confirm the probe's destruction does not affect the actions. The union rectangle also covers area to the right of the collapsed menu that the wider expanded menu reaches, which is correct. The header comment should explain why the pause waits for the pointer to be elsewhere.

Tests need to find the timer, so I give it an object name, MenuExpandTimerName, and expose the name in the header. A test can then wait on one timeout. The existing pause test changes in two ways. With the pointer on the Exit entry, one pause leaves five entries. After the pointer moves to the frame's top-left, which is above and left of the menu and outside both rectangles, the menu becomes the full File menu.

A second test should rest the pointer, wait out the pause, and click. Its cases are the Exit entry, the window-manager entry in the Windows menu, and a point half an entry below the collapsed File menu. The test records QMenu::triggered and expects exactly the aimed entry, or nothing for the point below. The Windows menu appears in the bar only while an image is open, so the test opens the menu directly by finding the QMenu among the command's associated objects. Before the click it disconnects the actions from the frame, so that Exit does not close the frame and the manager does not open a modal dialog.